The time-program dialog's picture is a fixed image of the unit's screen. It does not change while the user edits the program, so it never shows what the unit will display. It should be drawn from the fields as they are now: title, time, register address, scene. It should redraw as soon as the user types, ticks a box or picks from a list. The "Find Register" list is also hard to use with several hundred registers. The user should be able to type part of a register's name or number to narrow it, then pick one to fill the address.

Right now the constructor asks DialogParts::AddPicture for a generic CPicturePanel of kPictureSize and puts it beside the form. Nothing updates that panel after construction. The data goes to the fields through m_logic->show(data), and later edits reach only the logic, never the picture. The register name and value lines beside the address also need refreshing on every edit. Because nothing ties a field change to a redraw, both the picture and those lines go stale.

I'll use a dedicated CDlgTimeProgramPicture widget that takes a screen description (title, time, address, scene, register name) and paints it. It goes into form.row myself, with the same kPictureSpacing and top alignment the helper uses, so the layout stays put. A single private slot, showScreen, calls m_logic->showRegister() and then hands m_logic->screen() to the picture. Rather than wire each control by name, I walk m_logic->rows() after show(data). Every QLineEdit's textChanged, QCheckBox's toggled and QComboBox's currentIndexChanged goes to showScreen, so any new field added later follows automatically. Connecting after show(data) avoids a burst of redraws during setup; one explicit showScreen() call then draws the starting state.

For "Find Register" I make the combo editable with NoInsert, so typed text never becomes an entry. Its completer uses MatchContains and PopupCompletion, so "opmode stat" finds "404 - OpMode Status" and typing a number finds it too. With hundreds of entries I cap the visible items and size the box by a minimum contents length rather than the longest name. The line edit gets a placeholder and an accessible name taken from the label with its '&' stripped, and the combo carries the same name. activated goes to showScreen, so a pick lands in the address and redraws. I need to confirm that showRegister is what copies the chosen register into "Register Address".

Teardown is the tricky part. The destructor already deletes the tracker first, because it reports to the logic and the logic dies before the widgets. The new connections have the same problem: a child widget that changes while being destroyed (a combo clearing, for instance) would call showScreen into a dead logic. So after deleting the tracker I disconnect every child widget from this. The CHoverTracker still gets m_picture, which now has the new type. The header's picturePanel accessor and the member change type to match.

Tests should pin down several things. Program 1 opens showing title "Time program 1", time "06:30", address "400" and "No assignment". Typing "9" into the hour changes the time to "09:30" and actually changes the grabbed image at the same size. The address name and value lines follow edits, including "no such register" for 9999, and the picture's register name follows as well. A partial name in the finder completes to the right entry, and choosing it fills the address.